A file that yields a very large number of findings is a problem for the record spool today. Each record's results.json entry and fingerprints are serialised into a single in-memory string before they are appended. Reading them back means handing that whole entry over again. For a dense file this can take a lot of memory, both when the record is written and when results.json is produced. I want the findings of such a file to be able to pass through the spool, and out to results.json, in pieces of bounded size. Every file must still come out as a single whole record.

Right now prepare() builds a record's entire text in one string. That string has a fixed-width header of piece sizes, then the results.json entry from append_results_entry_text, then the report row, then the fingerprints array. append() stores it and read_back() returns each piece whole. So a dense file's findings end up in memory at least twice: once as FileResult::findings and once as serialised text. They are then rebuilt whole when the spool is read. The header does put the pieces in place without copying, but nothing here limits the size of a single piece.

My plan is to let a record take ownership of a FindingStream that holds findings already laid out as they were produced. SpooledRecord gets the stream and a split offset, so the entry reads as text up to split, then the stream, then the rest of text. prepare() gets an overload that takes the stream. It writes the entry head, records the split, adds the stream's size to the entry count, writes the tail, and takes the fingerprints from the stream. The sizes become uint64_t because a streamed entry can exceed the text. An empty stream falls back to the ordinary path.

append_streamed() handles a record over memory_bound_. It spills first, then writes head, pieces and tail straight to the file through write_piece at file_size_ plus the bytes written so far. file_size_ is only advanced when everything succeeds, so the file never holds part of a record. If a write fails, the record stays in memory. read_back gets an optional PieceVisitor, and entry_pieces() hands out entries in bounded pieces.

Tests should check that entries come out byte-identical with and without streaming, both under the bound and past it. They should also check the zero-findings case and a short or failed write partway through a record.